In the opening-balance dialogs, the quantity, unit cost and amount fields recompute each other whenever the focus leaves any of them, even if nothing was typed. For example, enter quantity 3 and amount 10; the unit cost shows 3.33. Now click into the unit cost or the quantity and click out again. The amount is recomputed from the rounded figures and becomes 9.99, and that is what gets stored. The fix: a field that the focus only passes through, or that still reads as the same figure it held on entry, must change nothing. This applies to the goods dialogs and to the fixed-asset dialog alike.

Today `OnLeave` installs a `LeaveWatcher` that calls a plain `std::function<void()>` on every FocusOut. `LinkCostFields` wires three handlers. Leaving the quantity or the unit cost always rewrites the amount with `AmountText(unitCost, quantity)`. Leaving the amount always rewrites it with `MoneyText` and sets the unit cost from `UnitCostText` whenever the quantity is non-zero. Nothing remembers what the field held before, so a click in and out counts the same as a real edit. With 3 at 10.00, the displayed 3.33 times 3 gives 9.99, and the true amount is lost.

The cause is that the handlers cannot tell an edit from a pass-through. I plan to have the watcher record the edit's text on FocusIn and hand that text to the callback on FocusOut. The callback type becomes `LeftFrom`, taking the text held on entry. One subtlety: opening the edit's own context menu takes the focus away and brings it back with `Qt::PopupFocusReason`. That return is not a new entry, so I keep the recorded text in that case. If I re-recorded it, a paste through the menu would look unchanged.

The decision of whether anything changed belongs in the pure number-entry layer, not in the widget code. I want the functions to return an optional that is empty when there is nothing to compute: `AmountOnLeavingQuantity`, `AmountOnLeavingUnitCost`, `AmountOnLeavingAmount` and `UnitCostOnLeavingAmount`. Each takes the before and after text of the field just left. The comparison has to be by value, not by text. Otherwise "3.3" becoming "3.30", "03" against "3", or "10" against "10.00" would count as edits and trigger the same drift. The money comparison goes through the existing `LeftFigure::Changed`, which compares cents. For the quantity I probably need a matching `MoneyOnLeavingQuantity` in the price-and-money code.

On the dialog side, a small `show` lambda writes a field only when a value comes back. The amount handler now rewrites itself, and computes the unit cost, only when the amount really changed. That means a pass-through no longer reformats the amount either. The division-by-zero guard for the unit cost should stay in the new path. Every other caller of `OnLeave` must adopt the new signature. The goods ledger's quantity-only branch can ignore the entry text and keep its plain reformat. The `money_text` include in this file becomes unnecessary, and `<QFocusEvent>` and `<optional>` are needed.

For tests, I will port the existing amount and unit-cost cases to the new functions with an entry text that reads as a different figure, mostly empty, so they still compute. I will add cases where the before and after texts read as the same figure ("3.33"/"3.33", "3.3"/"3.30", "3"/"03", "10.00"/"10") and check that they return nothing. A real change such as 3 to 6 must still give 19.98. A dialog-level test should set 3 for 10, click through every field in turn, and check that 10.00 and 3.33 survive. It should do this for both the goods and the fixed-asset dialogs, then check that the stored rows hold 3 and 10.